Manual post layouts sometimes put a hole's Y one thousandth off from the hole programs the pattern writer produces. In one case a second hole comes out at 75.725 where the writer gives 75.724. The cause is that the layout places every hole straight from the post's top end, while the writer steps from hole to hole in single precision. The layout needs to agree with the writer to the last printed digit. Otherwise heights compared or shown against written programs disagree.

Today layoutManualPost goes over manualSlotsFromTop and works out each hole's Y with holeY. That function measures from the top end in a single step, using y0, the material length m, the accumulated gap from the slot place, the hole's spacing and its length, and rounds the result to float once. The pattern writer works differently. It places the first hole from the top end, then places each following hole from the float Y of the hole above it and rounds at every step. The float rounding builds up along the post, so the two methods can land on different sides of a thousandth.

The layout should copy the writer's walk, not adjust the one-step formula. I'll split holeY into two pieces: where the top end sits and which direction the holes run. Variants 1 and 3 start at y0 and y0+m and run downward. Variant 2 starts at y0−m and variant 4 at y0, and both run upward. Then I walk placedHoles[side] directly and skip any slot that isn't filled(). The first hole sits at top−s−l when running down and top+s when running up. Each later hole moves from the previous float y by −(s+l) when running down, or by the above hole's length plus s when running up, and every result goes through single(). The slot index comes from the element's offset in the array. Because of this direct walk the gaps from manualSlotsFromTop are no longer used. I still need to check that an empty slot adds no distance in the writer. Otherwise the walk would have to account for it. The descending reorder for variant 4 and the second post stays as it is.

The test should set up two filled slots with an empty one between them, with startpos.y at 96. It should check 85.941 for the first hole and 75.724 for the second, which is the case where the one-step result differs.